Reading an FXP or FXB file gives only one error for every kind of failure: "not an FXB bank / FXP program of this effect". That holds even when the file is truncated or its header is malformed. Reading a bank also returns only the program it makes current, so a tool cannot list or use the bank's other programs. Users need errors that say what is actually wrong, and access to every program a bank holds.

Today ReadProgramFile checks that the file is readable. It then calls LoadBankFromFXB or LoadProgramFromFXP and, on any failure, reports that the file is not a bank or program of this effect. On success it copies the current parameter values. The loaders can report a PresetFileFault (truncated, malformed, unreadable, foreign). I switch on that fault and write a message for each case, so a short file is no longer called foreign. For banks, I add optional programs and current outputs that default to nullptr, so existing callers compile unchanged. They are described in the header next to a small ToolProgram struct that holds a name and values.

To collect the programs I read the bank's program count, big-endian, at offset 24, and clamp it to NPresets(). That way presets the file never filled are not reported. I record the current index before calling RestorePreset on each program. That call probably changes which preset is current, so the order matters. If the count cannot be read, the list stays empty. Tests should cover these cases:
- each fault gives its message;
- a bank holding fewer programs than NPresets() lists only those programs;
- the current index is correct.
The help text elsewhere may need to mention the new errors.